When the host resets the phaser from another thread while audio is rendering, some render calls come out unprocessed: the input passes straight through, because a piece that finds a reset in progress gives up rather than wait. A host that resets often produces audible dry blocks. Every render call should be processed no matter how often or from which thread reset is called. A reset should still clear the analyser, crossover and effect, and still restore the split points the unit last sent. Initialisation, which never overlaps rendering, should keep resetting at once.

Right now `reset()` sets `resetPending` and then tries `claim(kResetting)` on the shared owner word. If it wins, it runs `resetNow()` on the calling thread. Meanwhile a render piece that cannot claim the word passes its input through unprocessed, as the header comment says. That bypass is the dry-block problem. The alternative the code hints at, making the piece wait for the reset, would mean blocking on the render thread, and the kernel promises no locks there. So I am dropping the claim altogether. `reset()` only stores the flag. The render thread exchanges it once at the start of each call, through a new `beginRenderCall()` hook that `processWithEvents` calls before any piece, and runs `resetNow()` itself. The effect and crossover then stay touched by the render thread alone. `init` clears the flag and calls `resetNow()` directly, since no render call is under way then.

With the reset moved onto the render thread, `resetNow()` restoring the split points no longer needs helpers that write into the crossover. I am turning `applyLowSplit`/`applyHighSplit` into `lowSplit`/`highSplit`, which return the clamped square root, so the caller decides when to apply it. The piece path that applies pending split writes has to follow the same form. I am adding cases where both points move and one passes the other's old value: raised with the high point written first, or lowered in either order, to pin the clamping against the other point's value.

In the unit tests, a reset is now no longer visible until a render. The split-point test sets effect bytes, checks that parameter 0 still reads 64 after `reset()`, then renders silence before checking the cutoffs. The filter-clearing test is renamed accordingly. A threaded test has one host thread calling `reset()` in a tight loop while 10000 calls render at full wet. It expects no output block to equal its input and at least one reset to have happened.